The word-data tests check level boundaries, that each source text fits a slot and survives conversion, and that filling a group leaves the slots after it untouched. None of them pins the actual contents of the word lists. A single changed letter in an English or Spanish entry, or a pair moved to another group or position, would pass without notice. We want a test that compares every pair of every group, in table order and with its exact text, against a reviewed reference copy. Any accidental edit to the vocabulary should then fail loudly and name the first pair that differs.

The existing test for untouched slots already fills a WordTables for each group and reads EnglishWords and SpanishWords through bytesOf. What is missing is a check of the full content. I plan to keep that content as a tab-separated golden file next to the test and load it with QFINDTESTDATA. That keeps the test from depending on the working directory, and a plain-text diff of the reference is easy to review. The other choice would be a hash or a list embedded in the source. A hash hides which word changed, and thousands of literals in a C++ file are hard to read. The file gets comment lines starting with '#' and a header row. I skip blank lines and comments, check that the header reads exactly "group\tindex\tenglish\tspanish", and then drop it.

For the actual side, I loop over kGroups, fill each group, and for every slot below groupSize(group) build one line: groupBoxText, the slot number, and the UTF-8 English and Spanish texts. I use UTF-8 so that accented Spanish letters compare byte for byte with the file.

For the comparison, one large list QCOMPARE would give a useless message. Instead I walk the common prefix and fail on the first index that differs, printing both the generated line and the file's line. After that I compare the sizes, so a missing or extra pair still fails. I also pin the total at 3495, so that a file regenerated from broken data cannot silently agree with it. The tsv needs adding to the test data wherever the build expects it, which I still need to check.